When the graph's own stop outlasts its timeout, the stop is given up and the caller gets VFW_E_TIMEOUT. The caller then has no way to learn whether that stop ever finishes, so the player keeps the graph, and the movie file it holds open, for the rest of the run, even when the stop ends a moment later. Callers of StopGraph and StopGraphAfterFailedStart should be able to find out when a given-up graph stop has actually ended, so the graph and its file can be released safely then. A splitter that never stopped must still be left alone.

StopGraph has two stages that can each be given up. First, StopSplittersThenRenderers stops the splitters on a thread of their own and then the renderers, and waits up to StopGraphTimeoutMs. Then the graph's own stop runs on a second thread, which gets up to GraphStopTimeoutMs. At either timeout the code closes the thread handle and returns VFW_E_TIMEOUT. StopGraphAfterFailedStart follows the same pattern. Once the handle is closed, nobody can tell whether the stop thread later ended, so the caller must assume the graph is stuck for good.

The two timeouts mean different things, though. If the splitter stage times out, a splitter is still stopping and holds its lock. Even if that thread ends later, the graph's own stop has not been done yet, and a release would do it and could wait for ever. If the graph's own stop times out, the splitters have already stopped. When that thread ends, the graph really is stopped and can be released. Only this second case is worth reporting to the caller, so I keep closing the handle in StopSplittersThenRenderers and put a comment there saying why it is not handed out.

I add an optional HANDLE* stillStopping out-parameter that defaults to nullptr. Existing callers compile unchanged, and the VFW_E_TIMEOUT return stays the way callers recognise a give-up. I considered a new return code, but that would break every caller that checks for VFW_E_TIMEOUT. Both give-up points for the graph's own stop go through one small helper. It stores the handle when the caller asked for it, otherwise closes it, and returns VFW_E_TIMEOUT. The caller owns the handle and must close it. On success the exit-code path stays as it is: GetExitCodeThread with E_FAIL as the fallback, then close.

On edge cases, I set *stillStopping to nullptr at entry, before the null-control check. That way every early return leaves it null: E_POINTER, a splitter timeout, and the fallback in StopGraph that calls control->Stop() directly when the thread could not be created. A caller can then just test the handle rather than reason about which path was taken.

The header comment has to describe the new parameter. The player's CloseStuckGraph and AbandonGraph also need to take the handle. They should hold the graph only until that thread ends, then release it and its file on a later close, and still hold it for the whole run when no handle comes back. How the player waits on the handle and when it closes it still needs a look. Tests should check these points:
- After a graph's own stop times out, a non-null handle comes back, and after it signals the graph reports stopped and releases without hanging.
- A splitter timeout returns VFW_E_TIMEOUT with a null handle.
- The success path and E_POINTER leave the handle null.
- Passing no pointer leaks no handle.